The value-line code keeps its own private routine for escaping quoted registry strings. Both value names and string data go through it, and it only handles backslashes and double quotes. That means value-line output can differ from other parts of the project that write .reg strings. Escaping of quoted names and string data should follow one shared .reg quoting rule, so every writer produces the same, consistent output.

Right now `valueLine` and `valueNameField` both call a file-local `escaped` helper. It puts a backslash before each `\` and `"` and copies every other character through unchanged. `valueNameField` uses it for non-empty names and returns "@" for the empty default name. `valueLine` uses it for String values only when `textRoundTrips` holds. I want one escaping rule for .reg strings across the project, so this file should not carry a copy that can drift from the others. I plan to drop the local helper and call `escapeRegString` from the RegScript header, which likely means adding that function there if it doesn't exist yet. The other option is to move this helper somewhere shared, but keeping the quoting rule next to the .reg script code seems the more natural place for it.

I still need to check what `escapeRegString` does with characters beyond `\` and `"`. If it escapes more than the local helper, output changes for names or data that contain those characters. Line breaks matter here: `hasLineBreak` exists for a reason, so CR and LF handling should agree with what `escapeRegString` emits. Tests should cover names and string data containing backslashes, quotes and ordinary text, plus the "@" default name, and should check that the escaped output matches the other writers byte for byte.